When the settings file cannot be created or written, the program starts as if all were well. The only trace is a line in the settings store's own log, which users never read. The user should be told at startup that their settings cannot be saved. This should work even when no tray icon or notification service is available, so that nobody loses changes without knowing it.

Today a store whose file cannot be made only reports the failure through its own logging. The tray code, which is the part that talks to the user, never finds out, so starting with an unwritable path looks the same as a normal start. I want the tray to ask the store, as the program starts, whether it can save. If it cannot, the tray should tell the user through its usual channels. When neither a tray nor a notification service is present, the fallback is the tray's own logging category, "redizado.tray". The store's category alone is not enough, because that is the silence being fixed.

The test starts the program with a path under /proc/self/fdinfo, where no folder or file can ever be created. It captures stderr and runs pending events so that any queued message gets out. It then checks that the text "redizado.tray: Redizado cannot save" appears. That pins down both the category and the wording. It also covers the headless case that test runs are in, where the message is probably dispatched after startup and not synchronously. How the store exposes its writability, and whether the panel should also show this, still needs a look.